When the undo looks at a name, it follows links. It treats a dangling link as a file and has no notion of FIFOs, sockets or devices. A link or other special entry at the target can therefore be mistaken for the run's file. The undo should treat such entries as holding no file of the run. It should still read them as taking the name when a file is to be renamed there, and it should never read or rename anything through them.

Today EntryKindOf uses lstat and then follows a link with stat. A link to nothing comes back as kFile, and anything that is not a directory also counts as a file. The decision logic in TargetToQueued then sees a file at T and may read tags or rename through the link. I mean to make the lookup report the listing's own verdict, never following a link. The answer becomes a regular file, a directory, or a new kSpecial, and the executor maps kSpecial to At::kSpecial.

In the decisions, a special entry is nothing of the run where a step starts. So at the target I check a NothingOfTheRun helper instead of comparing with kNothing, which lets a link at T fall through to looking at Q. IsFile stays false for kSpecial, so at a destination the no-replace rename just finds the name taken. The table tests should pin a link at T, Q and O in both steps, T equal to O, and names shared with another entry where no tags get read. The exhaustive world sweep should also include the new kind. A services test should show that links, dangling links, links to directories and FIFOs all report kSpecial.